The xlsx plugin can read and write cell values and cell formatting, but scripts cannot control sheet layout. There is no way to merge or unmerge cells, freeze rows and columns, put a filter on a range, colour a sheet tab, or attach a hyperlink to a cell. Reading those settings back from an existing workbook is not possible either. Users building reports from scripts need these to produce spreadsheets that look finished. Please expose layout operations as script commands, with both setters and getters, that take an optional sheet argument in the same way the existing cell commands do.

The plugin registers its script-facing commands through the kCommands table, built with the XLSX_COMMAND macro. Each row pairs a handler with a usage string such as "xlsx.CopyCellStyle(id,fromx,fromy,tox,toy[,sheet])". The table includes plugin/access.h, plugin/cell_formats.h and plugin/commands.h, and it covers cell values and styles only. Nothing in it reaches worksheet-level layout, so the gap is simply missing commands rather than a bug in existing ones.

I plan to put the handlers in their own module behind a new header, plugin/layout_access.h, instead of growing the cell-format code. Merged ranges, panes, auto-filter, tab colour and hyperlinks are sheet properties, not cell styles, and keeping them separate keeps cell_formats focused. In the table they get their own "Sheet layout" group. They follow the existing conventions: id first, a trailing optional sheet argument, and a return-value prefix like "n=" or "range$=" in the help text. Ranges are passed as strings (range$) rather than four coordinates, which matches how spreadsheets express merges and filters. Merged ranges are exposed as a count plus an indexed getter, which suits a BASIC-style caller that has no list type.

Edge cases need care. GetMergedRange has to reject an n outside the current count. UnmergeCells should act on the merged ranges inside the given range, so I need to decide how a partial overlap is handled. FreezePanes takes the first unfrozen column and row, so x,y of the top-left cell should mean nothing is frozen, and GetFrozenPanes should return values that round-trip. GetAutoFilter and GetCellHyperlink need a defined result when nothing is set, probably an empty string. For colours I should check that the format matches whatever the existing cell colour commands use. ClearCellHyperlink on a cell that has no link should not fail.

Besides the new header and implementation, the build files probably need the new source added. Tests should write each setting, save the workbook, reload it and read it back through the getters. They should also cover an out-of-range merge index, clearing absent filters and links, and the optional sheet argument targeting a sheet other than the active one.